The volume setting can be turned all the way down to 0, whether on the settings screen, with the arrow keys, or with `--volume 0` on the command line. For players who depend entirely on the spoken voice, a silent player cannot tell them what is happening or how to turn the sound back up. The quietest volume should be 10, never silence. Lower requests should land on 10 instead of being refused, and stepping down from 10 should say it is at the end. The default wait time for the screen reader should also be 3.5 seconds instead of 2.5. A settings file that the player reads, even one with bad values, should be left untouched.

Today the live stepping range for volume is kVolumeSteps{0, 100, 10}, so pressing left from 10 reaches 0. The command line accepts `--volume 0` and stores volume 0 as it is. Nothing anywhere keeps the player from going silent. For this program that is a trap rather than a preference: the voice is the whole interface, and once it is silent the player has no spoken way back to the settings.

I want one number for the quietest volume, shared by every place that decides volume. It belongs next to the speech output, so the LiveSettings stepping range includes the speech service header and uses kQuietestVolumePercent as its lower end. Clamping only inside the speech engine is tempting, but then the settings screen would still read "音量、0" while playing at 10, and the saved file would disagree with what is heard. Putting the floor in the range itself keeps what is said, what is saved and what is played the same.

On the command line, a value below the floor should be raised to it rather than reported as a problem. The existing `--volume 0` case stays a valid command line, but it now expects volume 10, and `--volume 5` should also give 10. Refusing 0 outright would break scripts that already pass it, and the intent behind 0, "as quiet as possible", is still honoured. I still need to check whether a `volume=` line in the settings file below 10 goes through the same path. It probably should, so that a hand-edited file cannot silence the player either.

In SteppedValue, the "volume at zero" case becomes "volume at the quietest": from 10, a step down gives nullopt. The between-steps cases are unchanged: 55 still steps down to 50 and 99 still steps up to 100. LiveSettings gets a matching case: with volume at 10, stepping down saves nothing and reports that it is at the end of its range. The settings screen needs a test that presses left ten times from the default, and the final press should say "ここまでです。音量、10。". That test also checks that the file holds 10 and that Escape closes the screen.

The default lead-in wait moves from 2.5 to 3.5 seconds, probably to give screen readers more time to finish before the player speaks. Every test that knows the old default has to follow. In LiveSettings, "lead-in seconds down" now lands on 3.0 and reports "3" rather than 2.0 and "2". The end-of-range test on the settings screen now hears "待つ時間、3.5秒。". I still need to find the place that declares the default and check for any other expectation tied to 2.5.

Finally, the bad-values file test should also state that reading never rewrites the file. It writes the contents once into a named QByteArray and, after both the English and the Japanese reads, compares readAll of the file with what was written. Falling back to defaults is a decision made in memory. Overwriting the user's file with corrected values would silently erase what they typed, and a later fix to the bad line could then be lost.